Today the grey-image decoder reports success as a plain true/false, and the reason for a failure is stored in a field on the output frame. Callers have to remember to look in two places, and nothing stops them from ignoring the result or from reading a stale reason out of a frame. The decoder should hand back the failure reason itself, so one returned value says both whether decoding worked and why not. Ignoring that value should draw a compiler warning. The frame should carry only picture data and sizes. The tests should check the returned reason directly.

At the moment `DecodeImageToGray` resets the frame, then writes `frame.failure` at each stage. It is set to `Undecodable` when width or height is not positive. Otherwise it takes the result of `CheckDeclaredSize`, and if that is `None`, the result of `DecodeCheckedImage`. Finally it returns `frame.failure == DecodeFailure::None`. The bool is therefore derived entirely from the enum. The enum sits on a struct whose other members are pixels and dimensions, which means two sources of truth. A caller can test the bool and read the field, or read the field without testing the bool.

The simplest fix is to return the `DecodeFailure` directly and drop the `failure` member from `GrayFrame`. I could keep the bool and add an out-parameter, or keep the field and add the enum return. Both keep the duplication I want gone. Returning the enum lets the function use early returns: `Undecodable` for bad sizes, whatever `CheckDeclaredSize` refuses with, and otherwise whatever `DecodeCheckedImage` yields. I will mark it `[[nodiscard]]` so a forgotten result warns. Before, discarding a bool was just as easy and far less informative. The header comment changes from "True when every row of the frame was written" to "None" in that case, and says the returned reason explains otherwise. The warning that partial pixels must not be used stays.

Some behaviour must stay exactly as it is. `sourceWidth` and `sourceHeight` are still filled by `CheckDeclaredSize` into the frame before any refusal, so a size-based refusal keeps reporting the declared dimensions. The frame is still reset to `GrayFrame{}` at the start, so an early return leaves a clean frame apart from whatever the size check writes. Removing the field will break every other caller that reads `frame.failure` or uses the result as a bool. A bool test would now invert, because `None` is probably the zero value, though I still need to check that. Every caller in the project needs to be found and converted to compare against `DecodeFailure::None`.

In the tests, each `QVERIFY(DecodeImageToGray(...))` becomes `QCOMPARE(..., DecodeFailure::None)`, and the negated checks become `!= DecodeFailure::None`. In `sizeCheckedBeforeDecoding`, the pair of comparisons collapses into one comparison of `int(DecodeImageToGray(...))` against the expected `failure`. That still pins the exact reason, as the pair did. The source-size checks afterwards, guarded by `failure != Unreadable`, stay as they are.

Tests should pin down that success returns `None`, and that a refused or broken file returns a non-`None` reason. They should pin down that the decoder still works on a good file right after a failure, and that each size-refusal case returns its specific reason while still recording the declared source dimensions.